The series-reading code, meaning its input settings, settings check, series reader and file-URL text, lives inside the orvane namespace and headers. Kestrin, the benchmarks, the tests and the fuzz harness all depend on it too. It should become a shared component of its own, so that kestrin no longer reaches into orvane for input handling.

Today the fuzz target builds an `orvane::InputSettings` from both `orvane::inputSettings` and `kestrinapp::inputSettings`. It then passes the result to `orvane::checkInputSettings` and checks that any refusal message is free of control characters. I am moving the reader into its own namespace, `seriesinput`, with headers under SeriesInput/ (SeriesInput.hpp and MessageText.hpp). Once that happens, the `orvane::` spellings here no longer compile, so both fuzz branches need to name `seriesinput::InputSettings` and `seriesinput::checkInputSettings`. I could keep aliases or using-declarations in orvane for compatibility. That would keep the false coupling alive, so I am renaming every call site instead.

The fuzz logic itself stays as it is. It still returns early when `settingsErrorMessage` fires, it still calls `columnClashMessage` and `planChunks` in the orvane branch, and it still calls `deltaTErrorMessage` in the kestrin branch. Beyond this file, the benchmark, both drivers and the moved unit test must follow the rename. The fileURLText and escaping tests move out of the SeriesInput test, probably into a message-text test. The fuzz build needs to include or link the new headers and library, and that still needs a look. The existing fuzz invariant, that refusal messages contain no control characters, remains the property to check.